When a LAN login fails because the settings listing arrives too slowly, is too long, or the module repeats its login banner, the status line shows the full error text. That text is a long sentence that ends in "die Verbindung wurde beendet !", and the same long text also appears in the error box. The same happens when values are saved but the module is not restarted. The status line should instead carry a short, to-the-point note, such as "Einstellungsliste nach 2 s nicht vollständig". The box should keep the full explanation.

Today `LanLoginSession::loginFailed` takes a single text. It resets the data socket, writes `lanStatusNote(text)` to the status line, and shows the same text in a warning box. The slow-listing, too-long-listing and repeated-banner paths all go through it, so the status line repeats the long sentence meant for the box. The save path in `frmLAN::writeBackNotRestarted` has a related problem: it builds its status by cutting the first line out of the two-line `LanSavedNotRestarted` message with `section(vbCrLf, 0, 0)`. That still leaves a full sentence in the status line, and it only works because of how that one translation happens to be laid out.

I want a separate short status text for each of these cases, held in the language table next to the long ones so translators can handle both. I add four message ids after 1185 (1186–1189), give them German defaults, and append them to `msg::All` in number order. `loginFailed` gets an optional second `status` argument that defaults to empty. When it is empty the function falls back to the long text. That keeps any remaining callers, such as the drop-during-login case, behaving exactly as they do now. I considered deriving the short form from the long text by cutting it. I decided against that, because it is the fragility the save path already shows.

The too-long check appears twice, once in `handleChunk` and once in `collectListing`. I fold both into a small `listingTooLong()` helper so they cannot drift apart. Both repeated-login spots pass `LoginRepeatedStatus`, and `listingTimedOut` passes `ListingTooSlowStatus`, formatted with the same rounded-up `seconds`. In `writeBackNotRestarted` I stop slicing the message: the status gets the new short text and the box keeps the full message. Refused logins still go through `loginRefused`, so their status line still ends at "Disconnecting...".

The tests should pin down the exact status line for each case. The login table moves from a boolean to an expected status string. For the banner case it is "LAN-Modul hat die Anmeldung wiederholt". For the drip case it is "Einstellungsliste nach 2 s nicht vollständig". For the drop case the status stays equal to the long message, which confirms the fallback. The oversized listing should show "Einstellungsliste zu lang (über 65536 Zeichen)". The save-without-restart window test expects the short "Werte gespeichert…" status while the box text stays unchanged.